The about box's own look and its ways of closing are covered by tests, but nothing checks how the main window opens it. It should open from the Help menu's version entry and from a click on the question label, and a click on the header label next to it must not open it. Without a test, a wrong label or a dropped connection goes unnoticed. Also, each test file sets up its own widget application with copied code. The about box and splash tests should share one setup, so a window test and a box test always start the same way.

The about box tests check the caption, size and texts, the three ways to close the box (OK, Esc and the close box), and that `showAboutBox` centres the box on its owner. Every one of them builds an `AboutBox` or calls `showAboutBox` directly, so none of them goes through `MainWindow`. The link between the main window and the box is therefore untested. That link is the `verme` action, the clickable `Label8`, and `MainWindow::aboutRequested`. So is the rule that the neighbouring `Label7` stays inert.

The file also has its own `ensureApplication`, copied word for word in the splash tests. I want a window fixture here, and `MainWindowTestSupport.h` already holds that kind of support, so both files use `quillet::test::ensureWidgetApplication()` from there. That way there is one place that decides how the `QApplication` is built, and a fixture that needs one cannot end up racing a second, local copy.

For the new test I load a `WindowFixture` and assert that `load()` succeeds, because nothing after that means anything if it fails. I show the window so that `mapToGlobal` gives real coordinates. I then connect `aboutRequested` to `showAboutBox` with the window as owner. That should match how the program wires it, though I still need to check the real connection in the entry point so the test does not drift from it. The box is modal and `showAboutBox` only returns once it closes, so I cannot click OK after the trigger. Instead, a `QTimer` ticks every 10 ms, looks for an `AboutBox` as `QApplication::activeModalWidget()`, counts it and clicks its OK button. Because the modal loop keeps running timers, the box is open and closed again by the time `trigger()` or the click returns. That lets me check the count right after each step.

The three checks follow. Triggering the `verme` action gives one box. A click on `Label8` gives a second. A click on `Label7` leaves the count at two. The last check is the one that catches a handler on the wrong label, or one shared by both. I build the click from a press and a release sent straight to the label with `sendEvent`, at a local point of (3, 3) with the matching global position. Sending the events directly avoids relying on the platform to route real input, and it keeps the test tied to the widget whose object name I looked up. If the label reacts only to press, or only to release, the pair still covers it.

One edge case is a label that `findChild` cannot find. The call would return null and crash instead of failing cleanly. That is acceptable for now, since both labels are part of the known layout, but an assert would read better if the layout changes. The timer lives on the stack and stops when it goes out of scope, so it cannot click into a later test. I hide the window at the end so later tests do not see it as a top-level window. I also need `QAction` and `QMouseEvent` included.

The splash tests take the shared helper at the same time, so neither file keeps a private copy. The help and splash changes in other files do not touch this test, apart from sharing the helper.